When an existing page is overlaid in an update, the new drawing goes into content streams placed after the page's own content. Some pages have content on which readers such as poppler stop drawing part-way: an operator without enough operands, a string, array or dictionary that is never closed, a broken inline image, or nesting that is too deep. Everything after that point, including the new stamp, is then silently not drawn. Such pages should be detected and refused instead of being written out with a stamp nobody will see, however the content is stored or split into streams.

Today the overlay feeds each page's decoded content, piece by piece, into PdfwContentBalanceScanner. Its finish() reports only a balance: how many "Q" have no matching "q" and how many "q" stay open. That is enough to wrap the old content in a "q"/"Q" pair safely. It says nothing about whether a reader gets to the end of the content at all. This test file's balanceOf helper and the CountsOnlyOperators test, including its byte-by-byte feeding, are built on that scanner.

The cause is how readers parse content. Poppler gives up on the rest of the content when an operator with a fixed operand count gets too few operands, or when a string, array or dictionary swallows the rest of the data. Since the overlay adds its streams after the page's own content, they land exactly in the part that is dropped.

One option is a second, separate scanner for stop detection. I would rather widen the existing one into a general content scanner whose finish() returns both the balance and a stop reason. The expensive part is decoding: the overlay inflates with zlib directly and falls back to the reader's filters, and the benchmark's floor work inflates every Flate stream. A second pass would mean decoding twice or buffering everything. The overlay's feed_read, inflate_piece, feed_inflated, feed_whole and feed_stored then take the new scanner type. The overlay no longer needs its local is_blank. The benchmark has to call end_stream after each inflated stream, and balanceOf here reads finish().balance.

Stream boundaries need care, because /Contents can be an array of streams that readers join. I mean end_stream to end a pending token and any inline image data. It must not close strings, comments, arrays or dictionaries, because those carry over into the next stream. So "1" then "2 m" is sound, while "1" then "m" has too few operands. A string, array or hex string split across streams is fine, and a comment at the end of one stream still hides "1 m" at the start of the next. An unclosed string in the last stream is still a stop.

The lexing edge cases decide whether sound pages are wrongly refused. Malformed numbers like "1.5.5" and "1-2" must still count as operands. So must "0cm" glued to its operator, names with "#" escapes, true/false/null, and nested parentheses with escapes. Operators with variable counts, such as sc, scn, SC and SCN, and unknown operators like "foo" must not trigger a stop. On the other side, "2e3" is not a number, "F1" without a slash is not a name, and a long run of letters before "m" does not form operands. "1 ] l" drops its operand, and BMC alone has too few. Other stops are: a dictionary with an odd number of entries, a dictionary left open by an unclosed array inside it, BI without ID, ")" inside an inline image dictionary, ID with no BI, and nesting past kPdfwContentMaxNesting. Inline image data with stray bytes must be skipped up to EI, and EI followed by "]" still ends the image.

The test should pin the stop reason for each such case. Each case is fed whole and also byte by byte, since the overlay feeds pieces of arbitrary size. A multi-stream case calls end_stream after each stream. The failure message shows the streams, trimmed, so a failing case can be recognised.